Mapping tests that depend on time limits, such as the closing wait before unsent bytes are dropped and counted, must really wait out the wall clock. They also have to shorten and restore global settings to keep runs fast, which makes them slow and fragile. Each test core should count its mappings' time by a clock the test can move forward on demand. The outcome checks in the tests must also be updated to the new `CommandOutcome` interface, `ok()` and `error()`.

Today `CoreUnderTest` takes a `const core::CoreOptions&`, builds the `ProgramCore` and starts it, so the core's timed steps run on the real steady clock. The open/close test works around this by calling `setClosingWait(300ms)` and restoring the value in `TearDown`, and then it really waits. Threads and `PendingConnect` can now take a `TimeSource`, so the fixture can hand the core a stepped clock it owns instead. I take the options by value, set `options.time = &m_time`, and expose `time()` so a test can call `advance`. I declare `m_time` before `m_core` so that the clock is constructed first and destroyed last, and the core never outlives the time it reads. The alternative, a process-wide clock override, would leak between tests the same way the closing-wait setter did.

`CommandOutcome` now reports through `ok()` and `error()` instead of the fields `ok` and `message`, so `addMapping` here and in the other fixtures changes to match. A test should pin down that the drop message is absent while `closingUntilNs` is set. The message should appear only after the clock advances by `kClosingWait`, which proves that no real time elapsing produces it.